With --announce on, a node that hears a peer announce a higher tip still goes through the full sync attempt before it gets the new block. It opens a fresh connection and asks the peer for its height, even though the peer has just stated that height on the connection the node was already holding. That adds a connect and a status round trip to the path of every announced block, which is exactly the latency announcements are meant to remove. The wanted behaviour is that the attempt after an announcement asks for the blocks at once.

Today `AnnouncementWait::told` keeps the request's connection in its own `Link` struct, a socket and a borrowing `LineReader` set up with a connect timeout and a write timeout. When a tip line reports a height above the local one, it records `last_` and returns true. The link stays in `link_`. The caller then starts an ordinary attempt, and going by the sync thread's own setup, that attempt opens its connection and sends the status request before fetching. So the connection that carried the news sits unused, and the height it carried is thrown away.

I want `told` to hand over both. It will return `std::optional<AnnouncedTip>`, holding the announced height and the connection moved out of `link_`, and then reset `link_` so the wait reconnects next time. Every other early exit becomes `std::nullopt`. For the connection to move into a sync attempt, both sides need the same connection type. I'll pull socket plus reader, with its timeouts, into a shared `PeerConnection` and a `connect_to_peer` helper. That way `AnnouncementWait` and `SyncAttempt` stop building sockets separately, and the local timeout constants and the socket and line-reader includes go away here. A simpler option would be passing just the height and reconnecting, but that leaves a connection in the way, so the connection itself has to travel. `SyncAttempt::run` gets an optional announced height that stands in for the status reply. Everything after the height, including report, metrics and contacts, moves into a shared `sync_up_to`. A `sync_after_announcement` entry point exposes this path.

There are edge cases. The handed-over reader has to have no extra buffered bytes lost, which moving the whole `PeerConnection` preserves. The peer may close the connection right after announcing, and the attempt has to report that the same way as any dropped connection. Tests should pin down three things: after an announcement, no status request is sent and GET_BLOCK goes out first on that same connection; the report's peer_height equals the announced height; and the next wait opens a new link.